The application still starts in a stopgap main window. That window shows the open files in its own way and puts loading messages into a plain status bar. The real main frame now exists and should replace it. It brings the tray and MiniRun placement, the loading animation mode in the status bar, the command table with update conditions, and exit confirmation that ends the program even from the tray. The "HTML Format" clipboard format also has to be actually registered, so its id is non-zero after start-up. Today that format is only a name.

Right now CreateMainFrame builds a CInterimMainWnd and turns off delete-on-close. It then installs a generic uikit command handler that forwards to OnCommand. RestoreWindowState only calls show(). SetLoadingStatus ignores its loading flag and puts the text on QMainWindow::statusBar(). The plain host's onChanged callback asks the interim window to list the open files. RegisterHtmlFormat only stores the string "HTML Format" in g_htmlFormat, so nothing is registered with the clipboard helper. PathFolder builds the folder by hand from absolutePath plus a trailing slash. None of this uses the real shell::CMainFrame, and tests cannot check the status mode or the clipboard format id.

I'll create a shell::CMainFrame instead. The frame is not necessarily a QMainWindow, so the app's pointer and accessor become QWidget, which is a header change. The frame should not call back into the app directly. It gets hooks for isExiting, setExiting and closeAllFiles, which read and write m_bExiting and call CloseAllFiles. Its exitConfirmed signal goes to QCoreApplication::quit, because a window hidden in the tray never closes in a way that ends the event loop. For commands, the frame owns a CommandTable. I'll register handlers for the five ids the app handles today (new, open, close, save as, exit). Each one forwards to OnCommand. The itemSelected condition comes from the file host's HasSelectedItem. I run one UpdatePass at once so the first enable states are right, and I drop the old uikit::SetCommandHandler route for these ids. Whether any other code still depends on that generic handler still needs a look.

The open-file listing has to live somewhere until the folder tree takes over its tab. The frame's SlotFolderTree pane is a QLabel placeholder for now. I'll write the files into it one per line and mark the current one with "> ". If the pane is no longer a QLabel, because the real tree is in place, the callback simply does nothing. That keeps it harmless once the tree exists.

SetLoadingStatus should now honour its flag. When loading, it switches the frame into ModeLoading with the check animation, unless it is already loading so the animation doesn't restart, and then sets the text. When the load is done, it sets the final text first and then goes back to ModeIdle. The "Loading file over!" message must stay in the first pane. RestoreWindowState hands over to the frame's own restore, which covers the saved placement or the tray under MiniRun, and passes 5, which I read as a show mode. If the main window is some other widget it still falls back to show().

RegisterHtmlFormat becomes a call to CClipboardHelper::RegisterFormat("HTML Format"). HtmlFormat then returns an unsigned that is 0 until start-up, and the header documents that. The app also gains a CClipboardHelper member. PathFolder moves to the shared GetPathFolder on the absolute file path and keeps the 512-character cut. I'll note that bound in the header.

The tests should pin down three things. After start-up, HtmlFormat is non-zero and equals what RegisterFormat returns for the same name, so the registration is stable. After a failed open, the status bar's first pane reads "Loading file over!" and the frame is back in ModeIdle. Start-up still produces a main window that can be grabbed for the screenshot.